The labels dialog of the agenda has no way to define selection filters for which cards get labels printed. Users need to narrow the labels to a chosen subset of cards, for example by town. The agenda tests also need to cover this.

The labels dialog in ETAGENDA binds buttons only for printer setup, printing and exit. I am adding a selection-filter button, bound to control 718, that opens a filter dialog. That filter probably narrows cards by fields such as town, and the selection code probably asks the host for the current company through CCODEMPRESA. The test host, AgendaHooks, overrides only OWND, DICTREINDEX and INFORMES today. So I give it a company string, and CCODEMPRESA returns it as a string Value. Tests can then set the company without touching any global state.

To exercise a town filter, the fixture's addCards has to write cPoblacion. Today it stops after cApellidos, cClave and cCodPostal, so I extend the field table and the bound from 3 to 4. Shorter rows must keep working. The loop already stops at row.size(), so existing tests that pass one or three values stay valid. The header comment needs to change to match. Tests should pin down that rows filtered by town and company are the ones left for printing.